The info command's summary prints the input path exactly as given. A file name with unusual characters can come out garbled or misleading, and it looks different from how the same path appears in the CLI's other messages and in the GUI. The path should be shown in the same readable form everywhere.

RunInfo builds its summary with a QTextStream and writes options.input raw into the "File:" line, followed by the byte count. Elsewhere the project is moving every user-facing path onto one helper, lumeno::DisplayPath from io/FilePaths.h. That covers LoadInput's progress and failure messages, the window title, the recent-file menu and the save dialogs. If this spot is missed, the info output becomes the one place that prints the path differently, and any control or odd characters in the name go straight to the terminal. I could reuse QDir::toNativeSeparators here, as the save code did before. I won't, because that only fixes separators and would split the formatting rules again.

So I include io/FilePaths.h and wrap options.input in DisplayPath. The triangle, vertex and duplicate lines stay unchanged. A test should run info on a file whose name holds a control or non-printable character. It should check that the "File:" line matches DisplayPath's output and that the size still follows in parentheses.